The threaded MessageChannel tests can hang forever if the code under test deadlocks or a worker never finishes. The test run then stalls until the outer runner kills it, with no hint of what was stuck. These tests should instead end within a bounded time and say clearly which part never finished.

The threaded tests here are ConcurrentSendsAndDrains, where a worker sends 20000 messages while the test thread drains them, and ReceiverReleasedWhileSending, where the receiver goes away mid-stream. Each starts a std::thread and later joins it or waits on it. If the channel blocks or loses a wake-up, the join never returns. Nothing in the test limits that wait, so the whole binary stalls without a useful message.

I want the same guard the other threaded suites are getting: a scoped Watchdog from watchdog.h, built near the top of each test, that runs end_test_process with a short description of what was being waited on. That kills the process with a readable reason instead of hanging. A per-test guard is better than a single global timeout because it names the stuck step. I need <chrono> and std::chrono_literals for the bounds. The bound is 60s for the 20000-message run and 30s for the receiver-release test. Both are generous enough not to fire on a loaded machine. The single-threaded tests need no guard. A check worth doing is that a healthy run finishes well inside these bounds, so the watchdog only fires on a real hang.